The header that declares the host's component-model interfaces for this display-mode plug-in mixes two kinds of facts with no way to tell them apart. Some come from the host's published plug-in contract: identifiers, result codes, method positions, the class table entry. Others are this plug-in's own guesses where the contract is silent: argument orders, value sizes, the call record, the instance header, the calling convention. The tests use a host built from the same declarations, so a wrong guess passes them and only fails against a real host. Each declaration should say which of its facts are contractual and which are assumed.

The header declares only the layouts the plug-in relies on. That covers the result type and its codes, the GUID struct, the unknown slots, and several services: allocator, value, list, call context, registry entry and cache. It also covers the instance header MoaObject, MoaValue, MoaCallRecord, the two interfaces the plug-in implements, MoaClassInfo with static_asserts on its offsets, and the create and destroy routine types. Unused slots are spelled out and static_asserts pin the positions of the used ones. The calling convention is described as stdcall on 32-bit Windows and the platform default elsewhere. Nothing says how sure any of this is.

The trouble is that the tests' host is built from these same declarations. If I guessed MoaValue as two 32-bit words and the real host uses something larger, every test still passes, because both sides share the mistake. The same goes for the order of arguments in, say, the registry entry's set method, or the fields after MoaObject's method table. The static_asserts only pin what the header itself says, so they cannot catch this either. Whoever ships against a new host version needs to know which declarations to compare against the host kit's headers and which they can trust.

I won't restructure the code or add a separate document. Annotations on each declaration keep the provenance next to the thing it describes, where a reviewer comparing layouts will actually look. I'll use two bracketed tags. [host] means fixed by the contract. [assumed] means this plug-in's reading. One legend near the top explains both and states the tests' blind spot plainly. Splitting one declaration is normal: for most services the position is [host] and the arguments are [assumed]. For MoaGuid the 16 bytes are [host] and the Windows field order is [assumed]. The registry entry's type 9, size 0 and "msgTable" key are [host] while the argument order is [assumed]. For the cache, the position and its three inputs are [host], but handing the entry back through a last argument is [assumed].

Some declarations need care. MoaClassInfo is entirely [host], 40 bytes in the stated order, and its static_asserts already back that. MoaCallRecord is the opposite: the contract only says it carries a selector, arguments and a result, so the whole layout is assumed. MoaValue is assumed, and I'll note why that matters, since the plug-in copies values and places them in the call record. The calling convention line gets its own [assumed] note saying stdcall is the Windows component-model habit and that a wrong guess shows as a crashed stack on the first call. The create and destroy routines are [host] as what DllGetClassForm returns, with the single-instance argument assumed.

This touches comments only. No declaration, offset or static_assert changes, so behaviour and ABI stay as they are. The legend's description of the tests' host should probably be checked against the test fixture so it stays accurate. Other docs that describe porting to a new host version may want to point at this legend, which I still need to look for.

There is nothing new for a test to pin down. The existing static_asserts on MoaClassInfo already cover its [host] layout. The value of this work is in guiding a manual comparison, which no test built on these declarations can replace. The honest step is to say so in the header instead of implying the tests cover it.